Saving the joint data file today writes only the joint block and the active annex name. Any text that followed the annex section in the file as read is lost on save. Users expect that trailing content to come through a save unchanged.

Right now Write_Data_File gets the JointRecord as its opaque pointer through Replace_File_Contents. It writes the joint and then the active NAD name. Anything that came after the annex section in the file that was read never reaches the temporary file. When the rename lands, that text is gone. Replace_File_Contents passes one void pointer, so I bundle the joint and an optional tail string into a small struct on the stack. The writer casts that struct back. I keep Replace_File_Contents as it is, so the temp-file and rename behaviour stays the same.

The tail goes out verbatim with fwrite, after the joint and annex name. A short write counts as failure and returns 1, so the old file is left as it was. A null or empty tail writes nothing, and the declaration defaults tail to nullptr, so existing callers don't change. Save_Input passes Input_File_Tail(). Tests should check that a file with trailing text keeps it byte for byte after a save, that a save with no tail matches today's output, and that a failed tail write leaves the old file untouched.